The copy dialog test checks that the two track lists select together and that the English disc name label uses plain text. It does not check what the disc name and artist labels actually display. We want the test to confirm that each name appears as given, with markup shown literally, so that a regression in how the names are shown is caught.

Right now listsSelectTogether only asserts that discNameTextEnglish has textFormat Qt::PlainText. That proves markup would not be rendered. It does not prove the label holds the right string, or that the Japanese disc name and the two artist labels are filled correctly. I want to read the text of discNameTextJapanese, discNameTextEnglish, artistTextJapanese and artistTextEnglish into one list and compare it against the values the fixture presumably sets up in init(): "ディスク", "<b>Disc</b>", "歌手", and an empty string for the English artist. Comparing a single QStringList makes a mismatch show the first differing index and the values there.

The empty English artist is an edge case worth pinning down, because it shows that a missing name stays blank and is not filled with a fallback. I keep the existing textFormat check. The literal "<b>Disc</b>" in the text plus PlainText together pin down "shown as typed". I also update the comment above the test to describe this. I should confirm that init() really supplies these names.